Painting a fresh raster bitmap allocates memory for the list of held-back fills on every paint. This happens even when the same thread repeats paints of similar size. Repeated paints should reuse that storage and avoid the per-paint allocation. This matters when many small symbols are rendered in a row.

Today `hold` reserves 32 entries in `held_` the first time it is empty, and `settle` resets `held_` with `held_ = {}`. So every paint frees its buffer and the next paint allocates a new one. The batch paths also hand the held fills to a local `under` vector through `beginBatch`, and that vector is dropped at scope end. I'll keep one spare buffer per thread in a function-local `thread_local` vector inside a static accessor. When `held_` has no capacity, `hold` swaps that spare in. Spent buffers go back through a helper that keeps whichever of the two has more capacity and clears it first.

This works across pixel types because the spare is a per-instantiation static. A plain member cache would die with each canvas, so it would not help.

Edge cases: `settle` must return `held_` before resetting it. `drawPieces`, `barRows` and the new bars path must return `under` after `writer.finish()`. A test should check that rendering output is unchanged and that a second paint on a thread reuses the buffer.